The command-line client should run its plain operations without loading Qt. It should behave like a C tool: it links libcurl and keeps Qt out of its loaded libraries. The window commands such as "count" should live in a separate module that the program loads only when one of them is used. When that module is missing, those commands should fail with a clear message before any call is made. The temp-folder tests copy the client into a fake install tree. They must now copy that module too, or the client in the tree is incomplete.

Today the TempFolderChoice tests build a fake install root and copy only the built client to root/bin/cheyuan-cli with QFile::copy from CHEYUAN_CLI_PATH. Both FilesGoBesideTheProgramOnlyWhereItsUserCanWrite and PicturesFollowTheSameRule work this way. Once the window commands move into their own module, a lone binary can still run the operations, but the commands these tests exercise would probably fail with the "window commands are not available" error. The tests would then be checking the wrong thing.

I'll add a small static helper, CopyClient(root), to the fixture. It copies the binary to root/bin/cheyuan-cli. It also places the module where the program looks for it: a path relative to bin, given by CHEYUAN_CLI_MODULE_FROM_BIN and cleaned with QDir::cleanPath. It creates any parent folders with mkpath, then copies the built module from CHEYUAN_CLI_MODULE_PATH. Those macros are probably defined by the build next to CHEYUAN_CLI_PATH; that still needs a look in the build files.

Keeping the relative location in one build macro means the test tracks whatever layout the program uses, instead of hard-coding a path. The helper uses ASSERT_*, so it has to stay a void function, and a failed module copy reports the module path. In the first test I keep the local `client` variable because it is still used to launch the program. Order matters in the picture test: the helper must run before bin is chmod'ed read-only, and it already does. The module's folder may sit outside bin, so mkpath must succeed while the rest of the tree is still writable. Separate CLI tests cover running without the module.